The main window has become a grab-bag. It builds every page itself, owns a member for each one, hands out typed getters for them (the stats page, draws page, graph page, a grid page per view kind, the offset label, a "show scenario tab" helper), and even builds the draws-offset status panel. Every new subsystem means editing the window and its header. Each subsystem should own its widgets and behaviour, with the window only assembling them in tab order. The first-hour UI tests still need to reach each page, the offset panel and the view grids through whatever owns them.

Today TMainWindow constructs every page by hand and keeps a field for each one: FDrawsPage, FCombsPage, FStatsPage, FStakesPage, FScenarioPage and FSystemsPage. It calls a free CreateViewPages to add the view tabs and InstallLibraryPanel for the library panel. It also builds FOffsetPanel, the red-on-yellow label that shows the draws offset, and drops it into the status bar at slot 2. The tests reach all of this through window getters such as StatsPage(), DrawsPage(), GraphsPage(), GridPage(kind), OffsetPanel() and ShowScenarioTab(). So the window knows every subsystem's concrete type, and every subsystem leaks into its interface.

I want the window to be an assembler. Each subsystem gets one line, in tab order, through a generic Add(page, tabs) or AddHost(host). Draws, combs, stats, the views host, stakes, ratings, tables, scenario, the library panel, systems, export and update are all registered that way. A page that wants something in the status bar returns it from StatusPanel(), and the window adds those panels at position 2, where the offset label used to go. The offset label then belongs to TDrawsPage, which already knows about the archive and its offset. That is where OffsetPanel() moves. The scattered view pages become a TViewsHost that owns the grid pages and answers GridPage(kind). Ratings and tables get their own headers, and ShowScenarioTab moves to TRatingsPage, since its "add to scenario" action is the one that brings that tab forward.

I considered keeping the typed getters and only delegating them. That would leave the header naming every page type, which is exactly the coupling I want gone. A generic lookup, Part<T>() on the test harness and presumably UiOf<T> underneath, gives callers the concrete part they need without the window listing them. The ViewPages header is renamed to ViewsPage to match the host. Tests that open the chart helpers now include ChartDialog directly instead of getting it through the old header.

This file is the first-hour test suite, and the edits here are mechanical. MainTabs goes through Part<TStatsPage>(). The screen-size loop shows stats, combs and draws through Part<T>(). The toolbar checks for CombsUndo and the stat-filter actions pass the page they get from Part. Column-width checks use Part<TStatsPage>()->View() and Part<TDrawsPage>()->View(). The stakes test uses Part<TStakesPage>(). The offset test now takes its label from Part<TDrawsPage>()->OffsetPanel(). The week and layout chart tests reach their grid page through Part<TViewsHost>()->GridPage(...). The includes swap ViewPages for ViewsPage and add ChartDialog.

There are edge cases. The offset panel must still start hidden and become visible once SetDrawsOffset(24) is called; the existing assertion keeps pinning that, now against the draws page's panel. Status panel order matters too. The panel used to sit in slot 2, and iterating FPages in registration order keeps it there as long as the draws page is the only page that supplies one. I should check that registering the library panel with a null tab widget does not try to add a tab. The views host is added before stakes, which shifts tab order, and the check that every visible tab fits the bar width should catch any overflow. Part<T>() must resolve to an object actually owned by the window and not the window itself. A sibling UI test grows an OwnPart helper for exactly that check.

Beyond this file, the view-pages test, the general UI test and MainWindow.cpp change in step, and any other caller of the removed getters has to move to Part<T>() or the owning page. The tests should pin that each page is still reachable and laid out as before, that the offset label still toggles on the offset, and that the week chart still starts on a day with draws and follows the chosen column.